The desktop tests only run under openbox and metacity. Windows should also keep their outer rectangle, frame included, where the layout puts it under icewm, which frames a window where it stands. Every showing of a dialog, not just the first, should land on that same rectangle.

Today the window-manager table holds only openbox, with its config file, and metacity, with the compositor off. OuterRectFit only refits on Show, Move and Resize of the widget. A manager like icewm frames the client in place, so no Move or Resize may follow, and the frame only becomes known later. I plan to also watch the native QWindow and treat its Expose as the cue to fit. I'll track that handle with a QPointer, because a new handle can replace the old one. A further problem is that a size set while the window was shown and hidden at once may never reach the server. So fit will take a showing flag and, on Show, always resend the frame position rather than only when it differs.

Adding icewm is then one row in the table, with no arguments. It should probably get its own run selected through QUELVANE_DESKTOP_WM. The port-dialog test should open the dialog a second and third time and check the outer rectangle each time. That catches drift that builds up from one showing to the next.